Across-the-board payouts sometimes come out a dollar short. For example, $90 across when the win, place and show figures are 35.9, 20.7 and 10.5 should pay 90 × 67.1 / 6 = 1006.5, rounded up to $1007. Double arithmetic gives a hair under the half, so it pays $1006. A half dollar should always round up.

Today AcrossPayout adds the pay figures as doubles and returns TruncToDollars(amount * figures / 6 + 0.5). StraightShare works the same way, with (amount * figure + 1) * 0.5. The figures are decimals that doubles cannot hold exactly. 35.9 + 20.7 + 10.5 times 90 over 6 lands just below 1006.5, so truncation drops the half. An epsilon nudge would only move the edge somewhere else. The figures are already rounded to tenths when the prices are made, so I can convert each one to whole tenths with llround and do all the arithmetic in 64-bit integers: amount × tenths plus half the divisor, divided by the divisor. That divisor is 20 for a straight share and 60 for across, both counted in tenths and both even.

I still clamp the result to the most a balance can hold, and I cap the tenths so that a stake times the tenths cannot overflow 64 bits. Zero or negative figures still pay 0. The test should pin the 1007 case and keep the existing 34 and 6 results.